The qmx-value tool reads its input in two places: a token given as "-" on standard input, and the main document from a file or standard input. Each place handles a read failure separately, with its own hand-written stderr message and exit code. The message wording and the "qmx-value:" prefix are duplicated, which makes it easy for the two paths to drift apart. Read failures should be reported the same way in both places, as "qmx-value: cannot read <name>" with exit status 1. The user-visible behaviour stays the same, and the code becomes simpler to maintain.

Right now ReadAll fills a caller-supplied string and returns a bool that is true when ferror reports nothing. Token and main each check that bool. Token then prints a fixed "cannot read standard input" line with fputs, and main prints "cannot read %s" with either "standard input" or the file name. The message, the prefix and the return of 1 are written out twice, and only the caller knows what the stream is called. A bool also lets a caller ignore the failure and carry on with a half-filled string.

I want ReadAll to take the stream's name and return the project's Result type from common/result.h, holding either the whole contents or the ready-made "cannot read NAME" message. Then both callers can write the same two lines: bail out through a small Complain helper that prints "qmx-value: %s" plus a newline and returns 1, otherwise move the value out. I considered a helper that only does the printing, but that would still leave each caller building its own message. Returning the error from ReadAll puts the wording in one place. In main the input string can become const because it is set only once. The "cannot open" message in main comes from fopen and includes strerror, so it stays as it is.

Some edge cases need care. In main the stream still has to be closed before returning on error, so the fclose stays between the read and the check. Token still strips trailing CR/LF after the value is moved out. I also need to confirm that Result supports operator bool, error(), an rvalue value(), and implicit construction from Fail. A test should feed a stream that fails to read, for example a directory opened as a file, and check that the exact stderr text and exit code 1 match the current behaviour for both the file path and the standard-input path.